The simulator's preference checker explains how the library will treat each stored value. It does this with its own copy of the reading rules and its own copy of the key table. Today that includes its own bool and integer parsing, hard-coded ranges for alertPercentage, vantleInterfaceStyle and vantleHapticStrength, and the vantleLight/vantleDark choices. Whenever the library's kit or key list changes, the notes can quietly disagree with what the device actually does. The notes should come from the library's own reading rule and key definitions, so that they cannot drift from real behaviour.

The notes file converts each decoded value itself. asBool treats a stored bool as itself and a whole number as non-zero, parses text with sim::kit::parseBool, and gives up on everything else. asInt goes through sim::kit::toInt32 or parseInt. Colours are tested only when the value is a string, using parseColour. On top of this, noteFor switches on KeyType and names three integer keys and their legal ranges inline. The "otherwise" wording (no prompt view, no haptic, never reached) is written into this file. The text key's two acceptable values are also spelled out here. Meanwhile the kit's StoredValue::asBool and asInt carry their own versions of the same decisions: real numbers fall back, and a whole number too large for 64 bits still counts as true. The two copies agree today only by care.

The root cause is duplication. There is no single rule that says "this stored thing reads as this switch, number or colour." So I want the kit to expose that rule over a neutral description of the stored value, the StoredForm, through switchOf, numberOf and colourOf. The kit's own asBool, asInt and asColour then become thin wrappers over form(). The simulator only has to translate its PreferenceValue into a StoredForm with storedFormOf and ask the same functions.

I could instead keep the simulator's parsers and add cross-checks. That still leaves two implementations to keep in step, so I prefer one rule called from both sides. The same goes for the key table. The simulator's static vector of PreferenceKey duplicates what the library defines. findPreferenceKey and the help listing should read the library's table, vantle::preferences::findKey and kKeys. The per-key range checks become vantle::preferences::actsOn(key, number), and the message becomes the key's own `otherwise` text, so a new ranged key needs no edit here.

For the text kind I keep an exact comparison against the key's choices, and build the "neither … nor …" phrase from choiceCount. With the two appearance choices this yields the same "neither vantleLight nor vantleDark" wording as now. The colour message stays as it is. The colour check, though, now goes through colourOf on the stored form rather than only string values, so it follows whatever the kit accepts. describe still needs its variant accessors, which move from sim::kit to sim::preferences along with the rest of the namespace. When converting a key name for lookup, a name with an embedded NUL must not match a shorter key through c_str(), so findPreferenceKey should reject it. The help text shows the library's meanings with code marks, which should be stripped for the terminal.

Things to watch: storedFormOf has to mirror what form() does on the device. In particular, a real number must be marked Real rather than Integer, so switchOf falls back just as the kit does. Integers beyond 64 bits need the same "whole" flag, and text that is not plain ASCII must become Other rather than Text. If the mapping is off, the notes and the device diverge again, just one layer lower. The reported number in the Number note is now the converted int32, which is what the library acts on.

A test should write a preferences document holding every stored case and decode it with decodePreferences. For each entry it should then compare switchOf, numberOf and colourOf over storedFormOf against the kit's readBool (with both fallbacks), readInt and readColour. That pins the tool rule to device behaviour for every stored kind. Existing tests that call parseInt and parseColour need their namespace moved to sim::preferences.